Editing YAML and TOML values and keys refuses too much today, and TOML strings are not read or written correctly. YAML block scalars and empty values cannot be edited. TOML values can be edited only on a plain "key = value" line that appears once in the file. Values in inline tables, arrays, dotted or quoted keys, dates, or a line repeated in two tables are all refused. TOML string escapes are not decoded. Quoted numbers read as numbers. Literal strings are rewritten as basic strings. These edits should work wherever the value stands, keep each value's written form where that form can hold the new text, and still read back exactly as typed.

Right now a TOML value is found by searching for its "key = value" line. That is why anything not on such a line is refused with "TOML value position is ambiguous or unsupported". This covers srv.port, "quoted key", inline tables and array items, and also a line that repeats, like "enabled = true" under both [a] and [b]. The tests also lock in weak typing. Quoted "42" reads as an integer, 'true' reads as a boolean, escapes stay undecoded, and 1e5 is not a number. So the tests cannot describe a value editor that knows where each value actually sits.

The root cause is missing position data. The real fix is for the parser to report a span for every value and key, with the locator using those spans. Tuning the line search would never give one answer for [5, 'six'] or for web = { port = 80 }. An older parser library without spans probably still has to work, falling back to the line search and its ambiguity refusal. So kAmbiguous no longer belongs in this file's expectations, and that fallback gets its own test elsewhere. With real spans, TOML strings have to decode as TOML does. Basic strings take escapes, literal strings take none, and multi-line strings drop the first line break and treat a backslash at a line's end as a join. A quoted number must stay a string.

For writing, I want each string kept in its form whenever that form can hold the text. A literal string stays literal unless the text has an apostrophe or a line break, and then it becomes a basic string. A multi-line basic string stays multi-line, escaping quotes and backslashes inside. A multi-line literal string stays literal unless the text contains three apostrophes. Dates and times must keep their kind. An offset date-time accepts another one, but a local date does not accept a time, free text, or 1979-02-30, and a hex integer or a boolean does not accept a date. Key rename should follow the same spans: bare and literal keys, inline-table keys, each part of a dotted key, [table] headers and [[array]] headers, each quoted when needed. A table declared in more than one place, such as a.b/a.c, [t] with [t.sub], or a repeated [[arr]], has to be refused, because renaming one place would split it.

On the YAML side, block scalars were refused outright. I want to rewrite only the body and keep the header and any comment after it. The chomping indicator gets set to what the text needs: strip, clip or keep. A trailing empty line after the old body stays. A folded scalar writes one extra blank line for each line break between lines. A space leading the first line would need an indentation indicator, so I refuse it unless the header already carries one, as |2 does. A carriage return can't be written in a block scalar and is refused. Anchored block scalars stay refused, along with anchors, tags, aliases and containers.

An empty plain value used to be refused because text at its position would join the colon. It has no bytes of its own, so the edit is an insertion: a blank followed by the text, at a zero-length span. This works for a mapping value, a bare "-" list item, and a flow mapping entry like {k: }.

Tests need to cover several points. Every block-scalar path with texts that have trailing newlines, blank paragraphs and non-ASCII characters must read back as the JSON of the text. The exact header rewrites need checks, and so does CR LF output in a CR LF file for both a block scalar and a TOML multi-line string, where a lone CR becomes \r. A last test must confirm that editing b/port changes only the final line.